Paths longer than PATH_MAX do not work today. Folder checks, existence checks, folder listings, inode comparisons and renames hand the whole path to the kernel, which rejects it, so deeply nested files cannot be inspected or renamed even though the file system holds them without trouble. Every one of these operations should behave on such a path exactly as on a short one: answer the same queries, perform the same renames, and refuse in the same cases (target already there, source missing, target folder missing) with the same messages. A test should build a real tree that deep and cover all of this.

Right now renameNoReplace calls renameat2 with AT_FDCWD and both full paths. When the flag is unsupported it falls back to entryExists on the new path and then ::rename on the full paths. forEachEntry opens the folder with a plain ::open of the whole path, and the trash code relies on realpath, lstat and mkdir with whole paths. Any path longer than PATH_MAX fails there with ENAMETOOLONG before the file system is even consulted. That is the entire cause. Nothing about the files themselves is wrong.

My fix is to stop giving any call the whole path. Each path becomes a descriptor for its folder plus its last name. The folder is opened step by step through the helpers in LongPath, and every call then uses the *at form relative to that descriptor. For renameNoReplace I open the source folder once, and the target folder only when it differs, since a rename within one folder is the usual case. The EINVAL/ENOSYS fallback uses fstatat on the target descriptor. If it finds an entry, that is EEXIST. An errno other than ENOENT or ENOTDIR is thrown rather than taken as "free". I considered chdir into the deep folder, but it changes state for the whole process and clashes with anything running concurrently, so descriptors are the only clean option. The Fd class in the trash code moves to a shared walkio::Fd so that both places close their descriptors the same way.

The edge cases the test should cover are trailing slashes, such as "sub/" still reading as a folder, and a ".." component, such as "sub/../a" being the same inode as "a". A name below a regular file has to read as not existing rather than as an error. Renaming onto an existing file must still refuse and leave both contents alone. The host should get " Cannot access <path>/c." with the deep path spelled out in full. A rename into a folder that does not exist must throw PlatformError and leave the source where it is. Renaming a file onto itself and renaming a missing file should behave as they do for short paths, and the host should end up with two lines in total.

Other work remains. isFolder, entryExists, folderListsName, readFolderEntries and sameInode probably need the same treatment, and each needs a look to confirm it reaches the kernel only through a folder descriptor. The trash functions now take a dirFd, so their callers have to pass one.

For the test, I cannot build the tree with ordinary mkdir on full paths, because that would fail for the same reason. Instead I keep a descriptor and go down 25 levels of 200-character names with mkdirat and openat, then assert that the resulting path is longer than PATH_MAX. The files inside are created and read relative to that descriptor. For that I write two small local helpers: writeAt, which refuses to overwrite, and readAt, which reports a missing file as "<missing>". That lets me check contents without depending on the code under test. QTemporaryDir cannot remove anything that deep, so a scope guard calls removeTree from TrashTree.h on the top long-named folder, and another guard closes the deep descriptor.

The test should pin down the query results on the deep folder, the listing order of filesIn after each step, the file contents after a successful rename and after a refused one, and a rename between two folders that are both past PATH_MAX. It should end with only "b" left in the deep folder.